The XSLT encryption extension function refuses to encrypt a variable whose value was built from content inside the stylesheet, such as an `xsl:variable` holding literal elements. It fails with "argument is no node-set with a node", even though libxslt's own functions accept such result-tree fragments wherever a node-set is expected. Stylesheet authors must be able to pass either a selected node-set or such a variable and get the first node encrypted. An empty fragment should fail with a clear error. Separately, this file's private lower-casing helper should use the shared common string utility.

Today `EXsltEncrypt` pops its argument and accepts it only when the type is `XPATH_NODESET` with at least one node. It then serialises `nodeTab[0]` with `xmlNodeDump` against `context->context->doc`. A variable built from content reaches the function as `XPATH_XSLT_TREE`, so the type check rejects it before anything is serialised. That is the whole cause. For a fragment, `nodesetval` does exist, but its first entry is the fragment's own document root rather than the content the author wrote.

I want to treat a fragment the way libxslt's node-set pop does. I will accept either type, and for a fragment step from `nodeTab[0]` to its `children` so that the dumped node is the first content node. Dumping the root itself would not give the author's element. The serialisation document also has to change. The fragment's nodes belong to their own document, not the one being transformed, so I pass `node->doc` for a fragment and keep `context->context->doc` for real node-sets. I could convert the fragment with an explicit node-set conversion, but that adds an allocation and ownership to manage for no gain, because the `nodesetval` is already there.

There are a few edge cases. `nodeTab[0]` itself may be null, so I check it alongside `nodeNr`. A fragment with no content has a null `children`, and that needs its own message, "empty result-tree fragment", rather than a null dereference or a misleading node-set error. In both cases only the first node is serialised, which keeps the node-set behaviour unchanged.

I am also replacing the file-local `LowerCase` in `MatchDocumentEncoding` with `velnor::common::ToLowerAscii` from the shared string utility, which is being exported for this. It has to leave bytes above 127 untouched, as the utility's own test expects.

A test should pin down three things:
- encrypting a content-built variable succeeds and decrypts to that element's markup;
- an empty variable raises the empty-fragment error;
- a plain selected node-set still encrypts exactly as before.